The main window reaches straight into the editor form's internals. It triggers its actions and grabs its view widget for the pixel preview. That ties the two forms together and blocks the editor from hiding its controls. The main window should be able to run the Ctrl+Z, Ctrl+Delete and Delete shortcuts and get the displayed view pixels without touching those members. Behaviour must stay as it is.

Right now TMainUIForm::FormKeyDown calls FEditor->actReturnOriginal->trigger(), actDelAll->trigger() and actDelSelect->trigger() directly. PaintPixelInfo takes FEditor->imgEditorView, intersects a 3×3 rect with the view's rect and grabs that area. All of these rely on public data members of TEditorForm. I want to move the controls behind a private section, and tests should find them by object name. So the editor needs small public entry points. Each shortcut entry point still triggers the action instead of calling the execute routine directly. That way anything connected to the action's signal still hears the shortcut, as it does now.

For the preview, the editor does the intersection and the grab itself. It returns a null QImage when nothing of the area lies in the view, and passes the intersected rect back through an out parameter. The caller then tests isNull instead of isEmpty. The old null-view check goes away along with the pointer access. Tests that touched the members directly need to move to named lookups. A test should check that each shortcut still fires its action. It should also check that an area entirely outside the view gives a null image, and that an area at a view edge gets cut to the part inside.